The sync looks for the carried-over copy of a yearly diary entry with its own idea of "one year on". The renewal at close has a different idea: it works on the stored two-digit date, wraps year 99 to 00, and refuses any date whose next year would not follow it inside the diary. Because the two rules differ, sync can look for a copy on a day the close never writes, or miss one it did write. Sync should find copies exactly where the close puts them. Its report and failure messages should also name days the way the rest of the program does.

Today `claim_copy` walks forward from a passed yearly entry with the local `next_year_of`. That helper turns the day number into a calendar date and rebuilds a day number with the year plus one. The loop stops only when it finds a copy or passes `m_horizon`. The close works differently. Its private `next_year` takes the stored "dd/mm/yy" text, checks that the fields are ones the diary writes, and wraps the year with `% 100`. It gives nothing when the result does not come after the passed day or lies beyond `last_diary_day`. Its comment notes that 29/02/29 counts to 1 March 2029 and that 2050 would become 1951. The sync knows none of this. Near the end of the diary's range, or for a leap day, it probably probes days that no close ever produced, so "the same event still" can fail to match.

Rather than copy the close's rules into the sync, I want one definition. I'll move `NextYear` and `next_year` out of the close's anonymous namespace into a shared calendar header, and include it from both files. `claim_copy` then runs an optional-driven loop: it starts from the date text of the passed entry's day, steps with `next->date`, probes `next->day`, and stops as soon as `next_year` gives nothing or the day passes `m_horizon`. Feeding the text back in, not a recomputed day, matters. The wrap and the 29/02 behaviour follow the stored text, exactly as the close carries it over repeatedly. I still need to check that `day_to_date` yields the same "dd/mm/yy" form that `next_year` expects.

The other local helper, `long_date`, formats reported days as "dd/mm/yyyy" by hand. I'll replace it with `report_date(plain_day_of(...))` in `entry_failure` and in both messages in `take` (day full, and the write failure). That way the not-taken list and the failures use the shared reporting format. It may change the visible text, so any test that compares those strings needs updating.

Tests should pin down that the sync claims a copy the close renewed across the 99→00 wrap. They should check that a 29 February entry's copy is found on the day the close's text counts to. They should also show the search simply ends, with no error, when the next year would fall outside the diary, even if the horizon is later. The close's existing renewal tests should pass unchanged, since its behaviour only moves.